The JPG loader is the one image reader that still opens its file itself and hands the open handle to libjpeg. Every other whole-file reader (models, PCX images) reads through the shared whole-file read, which tells a missing file apart from one that opens but cannot be read, such as a folder. I want JPG loading to take the file the same way: a missing file still reports "Unable to load JPG File!", while a folder or unreadable file ends up as an "Error in JPG File (...)" with libjpeg's own reason. Valid JPGs must decode exactly as before.

Today `KaCImage::LoadJPG` calls `std::fopen` on the name and fails with "Unable to load JPG File!" when that returns null. Otherwise it passes the `FILE *` to `DecodeJPG`, closes it afterwards, and `Decompress` feeds it to libjpeg with `jpeg_stdio_src`. So libjpeg does its own reading from the handle, and the header declares `DecodeJPG` with a `FILE *`, which is why it pulls in `<cstdio>`. PCX already receives a byte vector through `KaReadImageFile`, and the MD2, 3DS and ASE loaders switch on `ReadFileBytes`. JPG is the odd one out. The whole-file read is also moving to `common/kacfileread.h`, with its result values renamed to `FILE_READ`, `FILE_NOT_OPENED` and `FILE_READ_ERROR`.

I'll have `LoadJPG` call `ReadFileBytes` into a vector and pass the bytes to `DecodeJPG`, which hands them to libjpeg with `jpeg_mem_src`. I could have kept the FILE path and added a folder check in front of it, but that would duplicate the distinction the shared reader already makes. Reading into memory also removes the open/close pairing around the decode. The `setjmp` in `Decompress` still covers `jpeg_mem_src` and the steps after it, so an error raised there comes back as a failed decode. The header's `DecodeJPG` declaration changes to take `const std::vector<uint8_t> &`, and its `<cstdio>` include can go. `jpeg_mem_src` needs a libjpeg that provides it; libjpeg-turbo and libjpeg 8 or later do, so the build's library probably needs a check.

Only `FILE_NOT_OPENED` keeps the early "Unable to load" failure. On a read error the reader leaves the vector empty, and I let that empty vector reach the decoder on purpose. libjpeg then rejects it inside the jump-protected call with its own "Empty input file", and `LoadJPG` reports it through the existing "Error in JPG File (" path. An empty vector may also give a null `data()`, and libjpeg refuses that on the same path. Memory exhaustion is still caught as `std::bad_alloc` in `DecodeJPG`, as before.

Tests should cover four cases. A missing file gives the "Unable to load JPG File!" message. A folder named like a JPG gives the "Error in JPG File" message rather than the not-found one. A valid JPG decodes to the same pixels and size as before. A truncated or garbage file fails through libjpeg without crashing. The `ReadFileBytes` test is leaving the model tests, so its three outcomes should be pinned again next to the shared reader, with `ReadFileText` checked alongside.